The main window is still bound to the concrete VLC player. It accepts a media engine through its options, but window attachment, rate and volume setup and the length and time lookups still go to the VLC player. Engine events reach the playback controller only through a VLC callback that posts window messages back into the dialog. The position slider's scale and offset live in process-wide globals. Injecting a media engine should drive the whole window, engine events should reach the controller without the dialog relaying them, and slider state should belong to each window.

Today the dialog holds a `CVlcPlayer` in `m_engine`. It builds it in the initializer list, but the `VlcMediaEngine` wrapper and the `m_media` pointer only come into being later, in `CreatePlayback`. `AttachEngineWindow` and `InitEngine` ignore `m_media`. They check `m_engine->IsLoaded()` and call `SetHwnd`, `SetStandbyHwnd`, `SetRate` and `SetVolume` on the VLC player. The dialog also caches the last native window ids in `m_engineWindow` and `m_standbyWindow`, and swaps them in `SwapVideoSurfaces`. Engine events come back through `AttachEvents(EngineEventCallback, ...)` and the host's `Post`. The dialog then decodes them as `kEngineError`, `kPlayState`, `kPlayTime` and `kEndOfMedia` in `OnPlaybackMessage`. Because that callback calls into the controller, the destructor has to destroy the engine first.

I want `VlcMediaEngine` to own the player, built from `m_options.engine`. I also want `m_media` resolved in the initializer list, so it is valid for the dialog's whole lifetime. That lets `AttachEngineWindow` drop its null check and talk only to `m_media`. `InitEngine` can use `m_media` for the loaded check, the rate and the volume. `Engine()` becomes an out-of-line accessor through `m_vlc->Player()` for the callers that still need the concrete player.

The two window handles go to the media engine in a single call, cast to `uint32_t` inside the lambda. The engine will receive that call every time, so it probably has to do the change detection the dialog used to do. I need to check that it skips ids that have not changed. `SwapVideoSurfaces` no longer swaps any cached ids; after a swap the surface and standby ids simply arrive in the other order. I need to confirm that the media engine's own active/standby handling agrees with that order.

For events I prefer a small relay object over keeping the window-message path. The path is an obvious option, since the dialog already decodes those codes. But it means the controller only works inside a Qt window, and the dialog has to know every engine event. `CreatePlayback` will create the relay, pass it to the controller and then point it at the controller. The teardown order then flips. The controller detaches itself from the engine's events, so the destructor resets `m_playback` first, instead of the engine. I need to check the member order so that the relay and `m_media` outlive the controller. The `NORVIK_HANDOVER` switch goes away from this path.

`OnPlaybackMessage` keeps only list and slider messages, and the `IsBusy()` guard moves into each case. The `kPlayTime` timing mark probably has to move into the controller or the relay. The slider globals `g_nSliderScale` and `g_nSliderOffset` get replaced by a per-dialog slider state. `CGSensorCtrl` and `CVideoSlider` both share that state, and the controller receives it too. `CurrentInstantMs` and `ShowClipMarks` read scale, offset and position-for-time from it, and they take length and time from `m_media`. The headers need matching updates: the forward declaration, the new members, and removal of the window-id fields.

Tests should use a fake media engine supplied through the options. First, `InitEngine` should call rate 1.0 and `kStartVolume` on the fake when it reports loaded, and show the engine-missing warning when it does not. Second, window ids should only be passed on the xcb platform, and after a surface swap the ids should arrive reversed. Third, destroying the dialog should not crash when an event fires late. Fourth, two dialogs should keep independent slider scales. Finally, a busy dialog should ignore open-group and open-file requests.